Switching the interface language at runtime should update every open window, not only the main one. The retranslation of widgets should follow Qt's own language-change notification, so any window that exists when the user picks a language ends up in that language. The language-switch test must keep checking the same behaviour: Russian titles appear, untranslated strings stay as they are, the choice is stored and sent to the instrument, and a missing translation is reported while the texts stay in English.

The language test calls `change_language` on the main window and checks `settings_menu->title()` and `btn_stop_pulse->text()` straight after. That only passes because the retranslation currently happens synchronously inside the call. I want windows to retranslate when Qt tells them the language changed. Qt posts that notice as an event when a translator is installed or removed, so it is delivered later, through the event loop. Once retranslation depends on that event, the assertions would read the old texts unless the test lets the event loop run first.

Calling `QCoreApplication::processEvents()` after each `change_language` is the smallest fix. The event is already queued by the time the call returns, so one pass delivers it. The test needs no spinning or waiting. I need this after all three switches. For "ru" the Russian strings must show, while `btn_start` stays "START". For "en" the title must go back to "Settings", and the config plus `sent_texts()` must record `{"settings":{"language":"en"}}`. For "et" there is no .qm file, so stdout must carry the "Failed to load translation for et from …" line and the title must stay "Settings". In the "et" case the captured output probably comes from the synchronous load attempt, but pumping events before checking the title keeps the test honest about the final state.

The `QProcess::execute` call that runs lrelease only gets reflowed to match the formatter settings used across the project. Its arguments and the check that it returns 0 stay the same. Other windows that are meant to follow the language probably need the same event handling, and that still needs a check.